When the test and benchmark suite is built with AddressSanitizer on x86-64, the hand-written fibre switch breaks it. Scripts park and resume on their own stacks, but the sanitizer is never told about those switches, so it mistakes frames on one stack for overflows on another and reports false errors or aborts. I want the fibre code to work cleanly under ASan, with no cost in normal builds. While doing so, fix the test and benchmark setups where a loaded plugin module is destroyed before the simulator that still holds it.

On x86_64 the fibre is an AsmFiber. Its constructor allocates a stack and builds an initial frame so that the first QvSwitchContext "returns" into QvFiberStart, which calls entry(arg). SwitchTo does nothing but call QvSwitchContext(&sp_, target.sp_). A default-constructed AsmFiber has no stack_ and stands for the thread's own stack. ASan tracks one stack per thread. It also has fake stacks for detect_stack_use_after_return. So when rsp jumps to a heap block it has no idea that happened, and every switch leaves its shadow and bookkeeping wrong.

The sanitizer interface for this is __sanitizer_start_switch_fiber before the jump and __sanitizer_finish_switch_fiber on the arriving side. Start needs the bottom and size of the destination stack. For a fibre I own those are stack_ and the byte count, which I now have to keep in stackBytes_. For the thread's stack I don't know the bounds up front. finish_switch_fiber reports the stack we came from, though, so on arrival I can store those bounds into the thread fibre's threadBottom_ and threadSize_. For that the arriving side has to know who switched, so I keep a thread_local switchingFrom that is set just before the jump. A switch back to the thread fibre always follows at least one switch away from it, so its bounds are filled in by then.

The arriving side is not always the code after QvSwitchContext. The first entry into a new fibre lands in QvFiberStart. Rather than touch the assembly, I keep the caller's entry and arg in members and point the initial frame at a static Start trampoline with this as its argument. Start calls the finish hook with a null fake stack, since a fresh fibre has none to restore, then runs entry_(arg_). The trampoline exists in every build, but the sanitizer calls sit behind QV_ASAN. That macro is set from __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, so ordinary builds still make a bare QvSwitchContext call. The resumed path passes its own fakeStack pointer, captured by start, back to finish so the sanitizer can restore it.

Once the switches are reported, ASan sees real lifetime bugs too. Tests and benchmarks declare Sim before the StaticPlugin, ScriptedModule or ReplayModule they load. The Sim destructor unloads the module, and by then the module is already gone. I reorder those declarations so the module is constructed first, and I note on Sim::Load that the module must outlive the simulator or be unloaded first. Other call sites may have the same order and still need a look.

For verification, the existing simulated-hook tests should pass under ASan with no reports. Those include scripts that wait across frames, a script parked and then unwound by unloading, and a script stopped for never yielding. The benchmarks that ride trains and replay menus should also run clean. A useful focused test switches thread to fibre to fibre and back several times, including returning to the thread stack. That covers both the first-entry path through Start and the learned thread bounds.